The download window, the changes-page button and the new-database flow each take the whole application context, even though each uses only a few services. Each should take only the services it really uses. That makes its dependencies plain and lets tests build it without a full context.

Today DownloadWindow, ChangesPage and NewDatabase each keep a reference to Context and reach through it: ctx_.log for traces, ctx_.ui for the window calls, and for NewDatabase also ctx_.state and ctx_.sql. Nothing in these classes needs the rest of the context, but the single reference hides which parts they depend on and ties their source files to run/context.h. I could pass a trimmed-down context, but that only moves the problem. Instead I take the services directly: Log and Ui for DownloadWindow, plus Os for ChangesPage, which needs it to open the browser. For NewDatabase I take RunState, Log, Ui, Operator, SqlHelpers and KwLib. The headers can then forward-declare those classes in place of Context, and the source files can drop the context include.

The behaviour itself does not change. The traces, messages and progress values stay the same, and only the way each class gets its services differs. Every caller has to change, including the tests. In the test fixture, download() now passes t.app->log and t.app->window to StahniSoubor, and the ChangesPage test builds the page from log, window and t.os. The existing checks should still pin down the same things: the progress history on "TFrm_http.Progress" and the single message naming ZMENYURL.